Designspace rules whose first condition set is empty, or whose conditions name an axis the document lacks, do not apply the way fontmake builds them. A set with no conditions should hold everywhere. Without that, substitutions are silently lost or misplaced and variable builds shape differently from the designer's build.

Today rule_condition_sets always builds a first set from rule.axis, rule.min and rule.max plus rule.also, even when the rule has no axis of its own. apply_rules then guards with !set.empty(), so an empty set never holds. Now that the importer keeps sets whose conditions were all passed over, an empty set can legitimately arrive in or_sets. When that set is the first one, the importer leaves rule.axis unset, and the fabricated first condition would be tested against an empty axis tag. I make the own-range set conditional on a non-empty rule.axis and drop the !set.empty() guard. std::all_of over an empty range is true, so an empty set holds everywhere, as the compiler treats it.

A rule with no sets at all still yields no sets, and any_of over nothing is false, so it never applies. The importer now drops such rules anyway. The designspace writer also has to keep empty sets so a round trip preserves them. A test should shape at several width and weight locations and pin the glyphs fontmake produces. It should include a rule whose only set is empty and one whose optical-size condition is passed over.